The completion settings let a user choose a model without ever saying that the model is about to be retired. Someone on a model with a fixed shutdown date finds out only when requests start failing. The completion settings should show a short warning under the model choice when the chosen model shuts down within 30 days. The date should come from the server's model list when it gives one, and otherwise from the shipped table. The warning should stay hidden for models with no such date or a far-off one.

Right now the configurator lays out the model combo, Refresh and a status line. Max tokens sits on row 1 and the three dials on rows 2 to 4. Nothing looks at shutdown dates. The model list and a shipped table probably hold those dates, and ModelShutdowns offers date_of and short_warning. The status bar is getting a notice built from the same helpers. I want the settings editor to agree with it, so I will reuse the helpers and not reimplement the 30-day rule here.

In the header I add a hidden-by-default QLabel model_warning, an update_model_warning slot, _today (defaulting to QDate::currentDate()), and a _listed_shutdowns hash. set_today and set_listed_shutdowns let tests fix the clock and the list, and each should refresh the warning right away. The warning gets its own grid row directly under the model at row 1, spanning columns 1 and 2. Max tokens and the dials each shift down one row, and the status line moves from row 5 to row 6. The existing layout test has to move its itemAtPosition checks to match. The warning has to update when currentTextChanged fires and once in the constructor. Where the model list arrives, the listed shutdowns probably need setting too; I still need to check how show_models gets them.

The test writes its own shipped table with a tabled model. It should pin down the cutoffs: no warning more than 30 days before the date, a warning from 30 days before it, and how the day of shutdown and days after it are treated, all according to short_warning. It should also check that a listed date overrides the table, and that unknown models stay hidden.